The electron setup line on the summary sheet always says "Field size is defined at isocenter", whatever field-size mode the field actually holds. A patient file can give an electron field a field size "at SSD" or "at a distance", and the sheet then prints "at isocenter" right beside a warning that the mode must be the isocentre. That contradicts what was read. The sheet should state the electron field's field-size definition as the field holds it, worded the same way as for photon fields, including SSD and distance values and the bolus-surface note.

Today `PhotonSetupLine` builds its field-size sentence from a switch on `field.fsMode`. Isocenter, SSD and distance are the known cases, and the default is "an unknown distance". The SSD case formats `field.SSD` with "###.0" and adds "(the bolus surface)" when `SSDToBolusSurface(field)` says so. `ElectronSetupLine` skips all of that and appends a fixed " Field size is defined at isocenter " followed by ". ". So an electron field read from a file with `fsMode` at SSD is printed as isocentre. The MU side reports that mode as inapplicable, so the printed sheet disagrees with the warning and hides the value that was actually read.

The simplest honest fix is to have the electron line use the same wording as the photon line. I'll move the switch out of `PhotonSetupLine` into a small helper next to `SSDPhrase` and `BolusPart`, and have both setup lines call it. I could special-case electrons with a shorter switch, but that would copy the phrasing and the bolus-surface note, and the two would drift apart. The helper returns the phrase with its leading space and no period, so each caller still appends ". " itself.

One detail in the electron line: the old fixed text had a trailing space before ". ", so the output ended "isocenter .". The existing test expects the line to end with "Field size is defined at isocenter." with no space before the period. I need to check how that fits: either the setup text is trimmed somewhere, or that test only matches because of other handling. With the shared phrase the space before the period goes away, which matches the photon line. The helper's comment should say that electron fields use it too, because a file may set a mode the Electron page does not offer.

For tests, the existing electron case in the summary tests should get a step that sets `fsMode` to `kFSAtSSD` with `SSD` 105.0. The setup line should then end with "using the 20x20 electron cone Field size is defined at SSD of 105.0 cm.". The test should then restore isocenter and rebuild, so the rest of the test still sees its old state. The photon setup text must stay byte-for-byte the same; the existing photon summary tests should cover that. The unknown-mode default now applies to electrons as well, which is correct for a malformed file.